Code that works with the game list model reads and writes a game's favourite mark and status as raw cell text, so every caller has to know how those texts are spelt. Some also compare them a little differently. When the program updates a game, it can also rewrite a cell whose meaning has not changed, for example turning a "TRUE" read from the file into "true". I want callers to handle a whole game as typed values: favourite as a yes/no and status as one of a fixed set. The spelling should live in one place, and a cell should stay as the file had it unless its meaning changes.

Today the model exposes only Cells and SetCell, which work on raw strings by column and row. AppendGame takes Status, Game Name and File/Dir texts and writes a row as QStringList{QString(), status, gameName, fileDir}. The favourite cell is always left empty there, and callers spell the status. The column constants live in the model header. Since the list file codec already owns the cell syntax, I am moving colFavourite through colFileDir there. That header gains StatusText/StatusOfText, FavouriteText/IsFavouriteText and GameRowCells/GameRowOfCells built on the GameRow type, and the model includes it.

In the model I am adding Game(row), which returns an empty GameRow outside 1..RowCount() - 1, and SetGame, which delegates to per-field setters. Each setter compares the meaning first and calls SetCell only if it differs. IsFavouriteText ignores case, so a "TRUE" mark survives a SetFavourite(row, true). StatusOfText maps any text it does not recognise to None, so such a cell survives a SetStatus to None. This is also why SetGame is not simply grid = GameRowCells(game): a blind rewrite would normalise file texts and emit dataChanged for nothing. The setters check row >= 1, and SetCell already ignores out-of-grid positions, so the header row is never touched. For appending, I add an AppendGame overload that takes a GameRow. Both overloads feed a private AppendCells, so the logic that refuses to write over an existing game row stays in one place. The cells are moved in with std::move, hence the <utility> include.

Callers that used the column constants through the model header probably now get them transitively through the codec include, but that still needs a look, as do callers that should switch to the typed API. Tests should pin down several things. Game on row 0 and past the end gives an empty GameRow. SetFavourite(true) leaves "TRUE" as it is, and SetFavourite(false) clears it. SetStatus(None) keeps an unknown status text. A matching SetGameName emits no dataChanged. AppendGame with a GameRow writes "true" and the status text, and still appends after the last game when the count lags behind.